The application icon is produced by a static function on the main window class. The window code is being slimmed down to a table-driven layout, and the icon drawing does not belong there. The icon should be available on its own, so that start-up can set it without going through the main window.

Today main() calls QApplication::setWindowIcon(frmMain::windowIconImages()). That static member draws the icon at 16x16 and 32x32, and it is the reason frmMain pulls in QIcon, QPainter and QPixmap. I am reworking frmMain to build its controls from a layout table. Its Form_Click and Frame4_DblClick handlers and its QGroupBox and QLabel members are going away, and the icon drawing is unrelated window clutter.

I'm moving the drawing into its own header, ui/WindowIcon.h, and main() will call WindowIcon() in place of the static. The declaration leaves frmMain.h and the painting includes leave frmMain.cpp. The icon still has to carry both sizes. frmMain.cpp includes the new header, probably because it sets the icon on the window itself. I still need to check every other caller of windowIconImages. A test should pin down that the icon offers 16x16 and 32x32 images.